Saving a picture under a name whose extension the program cannot write, such as foto.gif, foto.tga or other.v2, quietly writes a BMP under that misleading name. Saving instead should write nothing and show a message that names the file and lists the extensions that can be written, starting with .bmp, .png, .tif, .tiff, .jpg. The open and save dialog filters also leave out .pnm, although the program accepts that format elsewhere. .pnm should appear in both filters, and saving to a .pnm name should produce a grey map. The program should offer and accept one consistent set of formats.

Today the save button picks the writer from the typed extension. It adds .bmp when there is none ("plain" becomes plain.bmp) and honours a known one in any case ("upper.TIFF" is written as TIFF). Anything it does not recognise falls through to BMP, so "other.v2" ends up as a BMP file called other.v2. The filter string used by both dialogs is a hand-written list that stops at .webp and has no .pnm. Meanwhile the option code keeps its own separate list that does include pnm. These lists have drifted apart, and nothing stops someone saving to an extension that no reader will recognise.

The fix I want is a single list of written extensions. The dialog filter and the list of accepted formats are both built from it, so .pnm reaches the filter automatically in the same position as in the options list, just before .webp. The save path looks the typed extension up in that same list. If the extension is absent, the save stops before anything is written and tells the user the full path and the extensions that are accepted. I prefer this to keeping BMP as the fallback because a file named .gif holding BMP bytes misleads every tool that opens it later. Building the filter from the list also means I never have to edit the filter string by hand again.

The edge cases I care about are the ones that look almost valid. .gif and .tga are real image formats, but they are not ones we write. .jfif is really JPEG by another name, but it is not in the list, so it should be refused too. .v2 is plain nonsense. Saving to "any.pnm" has to write something Qt recognises as a grey map, which is the pgm format for a grey image. The missing-extension default to .bmp and case-insensitive matching of known extensions must stay as they are.

A few existing expectations shift with this. In the round-trip table, the palette image saved as out.tiff probably comes out as a 4-bit palette, because it has only five entries, and Qt reads that back as colour. So the expected format becomes RGB, while the levels stay Colours. In the failure test, the TIFF is meant to fail under RLIMIT_FSIZE. The 4096-byte limit is probably no longer low enough to guarantee the write runs out of room, so I tighten it to 64 bytes.

The test should pin down several things. The filter string with .pnm placed before .webp. The three accepted saves and the formats Qt detects for them. For each refused name, exactly one message, containing the target path and the ".bmp, .png, .tif, .tiff, .jpg" prefix of the accepted list, and no file left on disk. It should also check that the save filter equals the open filter and that the default extension is still bmp.